Captions that should share one font size are grouped today by guessing: buttons by parent, kind and design font, labels by being an array under one name. The grouping should instead follow the group each row declares in the control table. Two labels then share a size only when they declare the same group and have the same design font, and an array without a declared group is fitted control by control. This keeps related captions matched on purpose and stops unrelated ones from shrinking together.

Right now `buildControls` calls `setDesignTwips` for each row, so a placement keeps only the design rectangle and loses the row's `group`. Later, `recordLayout` hands each fitted widget to `captions_.add(w)` with nothing else, so the fitter has to infer groups from names and parents. To fix this I want each `Placement` to store the row's group as a `QByteArray` `captionGroup`, filled in `buildControls`, and `recordLayout` to pass it to `add`. Only captions of one group, one parent, one kind and one design font then share a size. An empty group means the caption is fitted alone. I am also adding `buildControl`, so a screen can build a single row at a design rectangle other than the row's own and still keep its group. Otherwise a control built that way would silently lose its group.

`CaptionFitter` now takes the program's `textMeasures`, so `captions_` has to be built from that in the constructor. The free `fittedPointSize` function moves onto `TextMeasures`, so existing callers need updating. The test should use two full-width labels: one too long for its line and one short. The short one should take the long one's smaller size only when both declare the same group and have the same design points. With no group, another group, or another font, the short one should keep its own size.